Many control property setters (on buttons, check boxes, labels, speed buttons, bevels, panels, shapes and the animation control) each repeat the same few lines by hand: skip if the value is unchanged, store it, then repaint, sometimes followed by a relayout. The copies have started to drift. TPanel and TLabel route through private Changed() helpers that do slightly different things. Every new property means another copy. I want one shared way to express "store this value and repaint if it actually changed". Callers should still be able to chain follow-up work only when a change happened. Visible behaviour must stay the same.

Today each setter compares the incoming value to its field, returns early if equal, assigns, and then calls Invalidate(). TPanel and TLabel call a private Changed() instead. For TPanel that means Realign() followed by Invalidate(). TSpeedButton and TLabel SetTransparent also toggle csOpaque in fControlStyle before repainting. SetNumGlyphs, SetBevelWidth and SetBorderWidth clamp first and compare the clamped value.

I'll add a small template helper, ChangeAndInvalidate(control, field, value). It returns early when the value is equal. Otherwise it assigns, invalidates and returns true, so callers can write "if changed, Realign()" or "if changed, AdjustBounds()". A void helper would push the extra step back into hand-written comparisons. Folding the relayout into the helper would need a flag or a second variant. Returning the bool keeps both patterns short.

With the helper, TPanel::Changed and its declaration in the header go away. The panel setters become invalidate-then-Realign rather than the reverse. That should be harmless if Invalidate only marks the control for repaint, but I need to confirm that.

For TLabel I'm replacing Changed() with invalidate plus AdjustBounds(). I still need to check what TLabel::Changed actually does, and whether anything else, such as the caption setter, still calls it. If it does more than those two steps, the label setters would lose behaviour.

The clamped setters pass std::clamp(value, 1, 4) and std::max straight into the helper, so the comparison still sees the clamped value. In SetTransparent the csOpaque update now runs after Invalidate. I'm writing it as set difference and union on TControlStyle, so I must check that those operators exist. The helper also has to live somewhere every one of these files includes, and it needs access to Invalidate on the control it's given.

Tests should pin down the following:
- Setting the current value causes no invalidation and no realign or AdjustBounds.
- A new value is stored and invalidates once.
- An out-of-range glyph count or bevel width is clamped before the equality check.
- TPanel border and bevel changes still realign.
- Toggling Transparent flips csOpaque in the right direction on both TLabel and TSpeedButton.